The randomized store test's output misses reports that are raised outside the per-step loop. Reports left over from before the run leak into the first step. Reports raised by the final whole-store observation are never written out. The output should record each report exactly once and under the step that caused it, so the comparison catches them.

Right now `run` drains `vrdtest::reports()` only inside the step loop, right after `one()` and the reset of `heapwrapFailNth`. Anything already queued when the run starts gets printed as if the first step produced it. Anything raised by the closing `observeWhole(false)` after the loop is never printed and just stays queued for whatever runs next. So the output misattributes some reports and drops others. I clear the reports at the start of `run` and move the print-and-clear into a small `takeReports` helper. I call it inside the loop and once more after `observeWhole(false)`.

A helper is better than repeating the loop body twice. The companion test gets the same treatment, including after its closing `for (VRDentity f : forms_) list(f)` and `observeWhole()`. Both files should read the same way. Expected outputs probably need regenerating wherever the tail now gains report text. A test should pin down that a report raised during the final observation shows up on the last line of the output.